The slices page carries a long list of tiny exported signal handlers, one per widget and signal: each slice slider's move and focus, the three axis radios, the three normal spins, and the filter and transfer-function checks. Most only call a shared helper with a different constant. Adding or changing a control means touching the handler, its declaration, the page builder and the test wiring table. These controls should use the same table-driven forwarding that other panel pages are moving to, so the wiring is data and not boilerplate. The behaviour users see must not change.

Today each slices control has its own exported `on_...` function. The YZ and XZ slider handlers call `slice_slider_moved` with a reference to `slice_x` or `slice_y` and the matching `dim_x` or `dim_y`. The focus handlers pass a radio name to `slice_slider_focused`. The axis radios pass 0, 1 or 2 to `axis_radio_toggled`. The normal spins pass an axis to `normal_component_changed`. `GUIsliceFilter` and `GUIsliceUsetf` just call `take_flag`. The builder connects every one by name, and the test's wiring table lists every one again.

The helpers already hold the logic. The wrappers add nothing but a constant, so the forwarding mechanism in the panel forward header fits well. A row names a widget, a signal, a helper taking `(GtkWidget*, int)` and an int argument. A flag row covers the two plain checks. The shading page gets the same treatment in this pass, so the slices page should follow that pattern rather than invent another. The builder then calls `b.forward(...)` with this page's rows. The test marks these entries as forwarded, probably through a shared `panel::on_forwarded_signal` entry point.

To fit the uniform signature, every helper takes the widget first, and those that read it cast it inside with `GTK_RANGE`, `GTK_TOGGLE_BUTTON` or `GTK_SPIN_BUTTON`. A row can't carry a reference to `slice_x`, so `slice_slider_moved` takes an axis and indexes local arrays of `&slice_x, &slice_y, &slice_z` and `dim_x, dim_y, dim_z`. Those arrays must be built inside the function on each call, not as file-level constants. The dimensions change when a volume loads, and a table filled once would hold stale extents. `slice_slider_focused` takes a slider number and looks up the radio name in a small table.

I have to watch the two numberings, because they differ. In `slice_slider_moved` the axis is the one the slider moves along. YZ moves x (0), XZ moves y (1), XY moves z (2). In the focus table the order is XY, XZ, YZ, so XY is 0 and YZ is 2. The axis radios keep their old orientations: XY 0, XZ 1, YZ 2. One slip here and a slider drives the wrong index or lights the wrong radio. The XY slider's value handler is a special case. Besides moving `slice_z`, it also selects `GUIsliceXY`, which the other two sliders do not do. So it stays a named handler and calls the new helper with axis 2, and I don't invent a row for it. `GUIslice3D`, recenter, the D spin, zoom and the norm button have their own logic and stay named too.

Beyond this file, the removed handlers' declarations in the handlers header probably need deleting. The builder's `b.on` list loses those entries and gains the forward call. The wiring test swaps them to the forwarded form. I still need to check that nothing else refers to the old names.

A test should first pin the wiring: each forwarded widget and signal pair is connected, and `GUIsliderXY` value_changed is still its own handler. Then behaviour. Moving the XZ slider should set `slice_y` and moving YZ should set `slice_x`, both scaled by the current dimension. Focusing each slider should select its own radio. Toggling each axis radio should set the right `slice_orientation`. Changing each normal spin should write the right component of `slice_normal`. Toggling filter and transfer-function should update their flags.